In the material registration screen, the purchase unit quantity and purchase price typed into the grid are stored by whatever leading number they begin with. "10kg" is saved as 10. Letters alone or a negative figure go through silently, as 0 or as a negative amount. The store then keeps values the staff never meant. Costs worked out from these fields come out wrong too.

Registering or updating a material should refuse a purchase quantity or price that is not a number from 0. It should show an input error and store nothing. An empty cell still counts as 0.

Right now InsertMaterialOrGroup and UpdateMaterialOrGroup write STAM and STMON straight from numbers::Val of grid cells (1,1) and (2,1). Val uses the leading-number rule, so "10kg" becomes 10 and "たくさん" becomes 0, with no word to the user. The stock book has just moved its replenishment off the same kind of reading and onto numbers::TypedDecimal with a range of 0 to 1e15. The purchase fields feed the cost calculation, so they should follow the same rule.

I'll add one small reader in this file, purchaseValue. It returns 0 for a cell that is empty after Trim, so leaving a purchase field blank still works the way it does now. Anything else goes to TypedDecimal(typed, 0, 1e15), which gives nothing for text that is not a number, a negative number, or an oversized one. Full-width digits and commas, such as "１，２００", are accepted, since TypedDecimal now reads those as their ASCII forms. I could add a validator to each of the two store paths instead. I prefer a single check in RegisterMaterialOrGroup, the point that chooses between Update and Insert, because nothing gets written unless both fields read cleanly.

The check runs only when MaterialEntered() is true. A group-only registration has no purchase row to judge, so it must not be blocked by whatever is left over in the grid. On failure the screen shows a new exclamation message, kPurchaseNotNumbers, titled 入力エラー, and returns. The two store functions then dereference purchaseValue, which holds because the earlier check has passed. STUN stays a trimmed text, as before.

Tests should cover these cases. Typing "10kg", "-3", "abc" or "1e309" into either purchase cell gives the message and leaves the material table unchanged. An empty cell stores 0. "１，２００" stores 1200. "2.5" stores 2.5. Registering a group alone with junk left in the grid is not refused. Any callers or tests that relied on the old leading-number storing still need checking.